When a notification that this instance took waits a long time before finishing, for example during a slow retry, the claim sweep sees it as abandoned. It reclaims it and hands it out a second time, so the same notification is processed twice at once. The sweep should still renew the hold on such entries, but it should not hand out again what this instance still has in hand and has not finished or released.

Right now Take returns notifications to the caller and records nothing locally. Claim runs the sweep on entries that have been pending longer than the claim threshold. Every returned entry with three elements that it finds gets turned into a Notification via FromFields, its Attempts is bumped from the delivery count, and it is pushed into the output. The claim renews the hold, which is fine for an entry held by this very instance. Pushing it into the output is the problem, because a second worker then gets the same id. I'll keep a set of held ids, FHeld, on the queue, guarded by the existing FAppsLock rather than a new mutex. Take inserts the ids it returns. Finish and Release erase the ids they close out. Claim skips any entry whose id is in the set. Letting the renewal happen and only filtering the output keeps the Redis scripts unchanged.

Some edges need care. Take only inserts on the success path; the connection-timeout path returns empty and inserts nothing. Finish and Release erase after the Redis call, so if that call throws, the id stays held. Whether that is right, or could leave an id stranded, still needs a look. The header needs the set include. A test should take an entry, let it exceed ClaimAfter, and check that Claim on the same instance does not return it. After Finish or Release the set should no longer hold the id.